Recording long editing actions in the undo log is wasteful today. An undo unit can hold a change record for every node a long action touches, and each record is heavy. A text change stores the full text both before and after the edit. Every record also carries room for attribute lists, even though few records need them. As a unit grows, the records it already holds are copied again and again. I want large units to cost much less memory and time to build, with undo and redo behaving exactly as they do now.

Today each `HtmlChange` holds a plain `Kind` enum, three node pointers, two indices, two full `std::u16string`s (`before` and `after`) and two `std::vector<HtmlAttribute>`. Every record pays for all of these, whatever its kind. `HtmlUndoUnit` keeps the records in a `std::vector<HtmlChange>`. A unit of thousands of changes therefore reallocates and moves all its records many times while it grows. A data change on a long text keeps two near-identical copies of that text.

I will shrink the record first.

- `Kind` becomes `std::uint8_t`, and the fields are reordered so the two `size_t`s sit together.
- A data change keeps `before` whole. In place of `after` it keeps only what differs: a count of characters kept at the start, a count kept at the end, and the `middle` that replaced the rest. The two counts can live in `index` and `toIndex`, which a data change does not otherwise use, so no new fields are needed.
- `After()` rebuilds the text on demand. Only undo and redo pay that cost.
- The attribute lists move behind a `std::unique_ptr<AttributeLists>`, so every non-attribute change carries one pointer instead of two empty vectors.

Because the field meanings now depend on kind, I add the static builders `Tree`, `Moved`, `Data` and `Attributes`. Callers should not fill fields by hand.

`Data` has to guard its input. It clamps `head` to the size of `before`, and it clamps `tail` to what remains after the head. That way `After()` never reads past the text, even if a caller passes counts that overlap. A pure insertion (head plus tail equal to the size) and a pure deletion (empty `middle`) both have to round-trip.

For the unit itself I will write a small `HtmlChangeList`. It holds blocks of `kBlock` (256) records and never moves what it already holds.

- The first block grows the way a vector does, because most units hold only a few changes and should stay small.
- Later blocks are reserved whole.
- `size()` assumes every block except the last is full, so `push_back` must cap the first block at `kBlock` before it opens a second.

I considered `std::deque`, which also keeps its elements in place. Its chunk size is not under my control, though, and it probably allocates more than a tiny unit needs. Simply reserving the vector ahead of time does not work either, because the size of a unit is not known in advance.

Traversal goes through `ForEach` and `ForEachBackwards`. Undo walks backwards and redo walks forwards.

The `unique_ptr` makes `HtmlChange` move-only, which has knock-on effects elsewhere:

- Every place that records a change has to move it into `push_back` and use the builders.
- Undo and redo code that loops by index or reads `after`, `attributesBefore` or `attributesAfter` must switch to the visitors, to `After()`, and to `attributes->before` and `attributes->after`.
- Any code that copies units or changes needs a look.

The test should build one undo unit with far more than 256 changes that mixes every kind. In each line I plan to split the text, set its data, splice it, move the split-off rest into the next line, and set an attribute. It should then check that undo restores the loaded markup and redo restores the changed markup. It should do this for more than one round, so that walking across block boundaries in both directions is exercised and rebuilding `After()` is checked repeatedly.